After choosing modules in the connection dialog, the main window shows nothing. The connection is accepted and the old views are cleared, but no per-module view appears, the diagnostic-info toggle does nothing, and the module icons may not load. A user should see one view per selected module, laid out in the modules area in selection order. Each view should fill with live channel values and follow the diagnostic toggle. Closing the connection or the window should stop every device task cleanly so the program exits promptly.

Right now `MainWindow::openConnection` gathers the selected device refs, calls `closeModuleViews`, reads the diagnostic action's checked state, throws it away with `Q_UNUSED`, and only updates the action state. `closeModuleViews` just clears `m_moduleViews` without deleting anything, and `setDiagnosticViewEnabled` ignores its argument. The list and the `modulesLayout` already exist. Nothing creates the widgets, so the window stays empty.

For each `DeviceRef` in `refs` I will create a `KaModuleView`, give it the device and the current diagnostic flag, append it to `m_moduleViews`, and add it to `m_form->modulesLayout`. Iterating in order keeps the columns side by side in the dialog's table order. `setDiagnosticViewEnabled` then passes the flag on to every view. The views' images live in the application library's resources, which a static library doesn't register by itself. So I call `Q_INIT_RESOURCE(icons)` at the top of the constructor, before `setupUi`.

Teardown needs care. The background tasks behind a view probably hold on to it or its device. If I deleted views one by one and stopped each as I went, a later task could still be running against a torn-down neighbour. So `closeModuleViews` first emits `deviceStopRequest` on every view, then `qDeleteAll`, then clears the list. In `closeEvent` I emit the same stop requests after the autodiscovery servers stop and before `HLBgTaskLauncher::stopAll`. That way each task has already been told to stop when the launcher winds down, which should keep shutdown short. I should still check that the views are not also deleted elsewhere on close, so nothing is freed twice.

A test should start the whole program against two simulated modules of different families. It should tick both in the selection dialog and check three things:
- `moduleViews()` holds two views.
- Each view's connection LED reaches the connected condition and its channel table gets non-empty values.
- The views sit left to right in table order.

It should also check that a flag set from a table reaches the module, and that closing the window ends everything within five seconds.